When a deleted article is saved in the display file, it keeps only its title and an empty description. Updates then recognise it by title alone. Feeds that reuse titles, or that identify items by guid or link, can therefore bring deleted articles back, or wrongly suppress new ones. The stored articles should keep the feed's guid when the feed gives one. A deleted article should keep its link and guid, so later merges can tell exactly which item was removed. Files from older versions must still load, and files written now must still load in older versions.

Today LoadArticles reads Title, Date, Description, Link, Image, PullTime, Readed and Active, and has no notion of a guid. SaveArticles, in Display mode, sends Date, Description, Link and Image of an inactive article through a `field` lambda that blanks them. Link is blanked along with Date, Description and Image. A deleted entry is left with its title, read and active marks and pull time. That is all the merge can match on, so identity rests on the title.

I want deleted entries to carry a stronger identity. Link is written unconditionally now, not through `field`. A new Guid attribute is read on load into `article.Guid` and written on save. The Guid attribute is written only when the guid is non-empty. Then files for feeds without guids come out as before, and older readers probably skip an attribute they don't recognise, though that still needs a look in the reader. I keep the empty description for deleted entries, because older versions likely use it as the deleted marker. The comments in the header and the save loop need updating to say title, link and guid survive. The CRSSFeed type needs a Guid member. The merge logic elsewhere still has to be taught to compare guid and link, which I should check.

Tests should pin down several things. A display save of an inactive article with a guid and a link keeps both, while its description and image are blanked. An article with an empty guid writes no Guid attribute. A round trip through save and load restores the Guid. A file without Guid loads with an empty guid.